Several source files don't match the project's formatting style. Lambdas open their brace on a new line, continuation lines sit at odd indents, and one-line function bodies are crammed together. This makes the code inconsistent with the configured formatter and adds noise to review diffs. The files should be brought into line with that style without changing behaviour.

In QuenvarProcessor's constructor, the addProxy lambda puts its opening brace on its own line. The continuation of the boolean chain in isBusyLoading is indented only four spaces under the return. Other files have the same drift. Test lambdas put their brace on the next line, an anonymous namespace indents its contents, and one-line MidiParam setters are packed onto single lines. Trailing comments in a member block are column-aligned. The formatter rules probably want lambda braces attached, the continuation aligned under the start of the returned expression, and no namespace indentation.

The right fix is to run the formatter over these files rather than hand-edit selected spots. That keeps later runs from fighting with manual choices. Nothing semantic should move. In this file the edits only touch whitespace in addProxy and the isBusyLoading return. No new test is needed, though a formatter check in CI would stop the drift coming back. Existing tests should build and pass unchanged.